Saving a master today briefly lifts its read-only lock and puts it back afterwards. If the program is killed in between, the master is left writable and unguarded. A killed save can also leave its half-written temporary file beside the master, and nothing ever clears these away. Loading reads a file whole, however large it is, so a stray huge file is pulled entirely into memory before it fails. The wanted outcome: a master stays read-only throughout a save, leftover temporaries are cleared at startup, and oversized master or estimate files are refused unread as damaged.

Today `Save` checks the lock by calling `Lock(id, 0, 0)`, which releases it and so clears the read-only mark. It then serializes, calls `vemo::WriteFileReplacing`, and calls `Lock(id, 1, 0)` to mark the file again. Any crash between those two lock calls leaves the master writable with no lock. `LoadInto` reads the file with `vemo::ReadFileBytes`, which has no upper bound, and then hands the bytes to `LoadMasterFromBytes`.

For the save, I don't want to release the lock at all, only confirm it is still ours. `Lock(id, 0, 0)` asks exactly that question, but it releases as a side effect. So I'll add a const `HoldsLock` that makes the same checks without changing anything. It rejects an id outside `0..kLockCount` and requires `m_lockOwner[id] == 1`. It then takes `m_lockedPath[id]`, or `LockPath(id)` when that is empty, and requires the file to exist and still carry the read-only mark. The unlock-and-relock pair then goes away. This is correct only if the renamed temporary inherits the old file's read-only mark. I still need to check that `WriteFileReplacing` really carries the mark over. If it doesn't, the master would come out of every save unmarked. A save with `lockId < 0` still skips the check entirely.

For loading, I'll switch to `ReadFileBytesUpTo` with `vemo::kDataFileLimit`. `ReadResult::failed` keeps the existing "missing, cannot run" warning. `tooLarge` is routed into the same branch as `MasterLoadResult::corrupt`, so the user sees the familiar damaged-file message and no new text is needed. The bounded read checks `fstat` first, then reads at most one byte past the limit, so a file that grows after the stat is still caught. The estimate-file loader gets the same treatment, with its damaged-file message for the oversized case. The header comment on the `Serialize*File` methods also needs to mention the limit and that the mark is kept across the rename.

At startup, before the load steps run, I'll sweep for stale temporaries in four folders: the master data folder, `GetDataFolder()`, the folder of `GetHyoshiPath()`, and the folder of `m_zairyoTankaPath`. If some of these are the same folder, the sweep just runs twice there, which does no harm. The sweep must only touch names matching the exact temporary pattern: a leading dot, the target name, `.save-`, then six letters or digits. That way a user's own file with a similar name survives.

Tests should cover the bounded read at, above and below the limit, including a limit of 0, and check that `out` is left untouched on refusal. They should also cover the temporary-name pattern, a save removing only its own target's leftovers, and the folder sweep. On the store side, I'd want a test that a saved master is still marked afterwards and that `HoldsLock` is false for an unowned or unmarked lock.